The Linux serial kit asks whether the caller's carrier is lost before every character it shows. Today that answer is a full out-of-line check that reads the monotonic clock each time. In the same class, termios handling, socket/stdio descriptors, saved terminal state and output-flag restoring are all tangled together. Carrier-loss checks should cost only a few loads when nothing can have changed. A stalled caller must still be caught as soon as the stall limit passes. The kinds of link should be cleanly separable, so the kit stops juggling raw descriptors itself.

Right now LinuxSerialKit holds everything for every mode. It keeps inFd_/outFd_/ownsFd_, a saved termios for stdin, a reopened non-blocking stdout with its old flags, an outIsSocket_ bit, and modemLines_ with a nextDcdCheck_ time. Those sit alongside private helpers OpenDevice, OpenSocket, OpenStdio, ReadSome, WriteSome and RestoreStdin. ApplyLineSettings is a free function in this header even though only the device path needs it. SerialCarrierLost is defined out of line and calls LostNow. LostNow works out the stall limit from Now(), so the clock is read on every character sent to the caller.

That per-character clock read is the cost I want gone. The carrier can only disappear three ways. A hang-up signal can arrive. The line's own carrier detect can drop. Or output can wait past kStallSeconds. The first is a flag in SignalFlags. The second only matters for a transport that watches a real line. The third can only change once time has actually moved. So I'll make LostNow inline: return true if lost_ is set; otherwise check the hangup flag. If there is no hangup, no watched line, and either no output waiting or no sign that time has moved, answer false. Anything else goes to an out-of-line CheckCarrier(hangup). "Time has moved" compares the clock's TimeMoves() counter against stallCheckedAt_, which CheckCarrier records when it reads the clock. With no clock set, TimeMayHaveMoved answers true, so the kit falls back to checking each time.

I'll pull the descriptor juggling out behind a Transport interface, with a device transport for termios, and have a single OpenTransport choose by useFossil. OpenTransport returns null when the device answers nothing, matching a driver status of 0. The kit then keeps a unique_ptr<Transport> and a cached watchesLine_, so the inline path never makes a virtual call. ApplyLineSettings and the termios include go into the device transport. The header then needs <memory>, transport.h, device_transport.h and signal_flags.h, and no longer needs session/session.h. The default constructor is now declared here and defined out of line, like the destructor. I could have kept the mode branches and only cached a timestamp, but reading the clock is the very thing to avoid, and a counter bumped by the clock is cheaper than any time value.

There are edge cases to watch. A hangup flag must still be seen at once, which is why it is tested before the fast return. Device links with modem lines still go the slow path every time, since DCD can drop without time moving. CheckCarrier probably has to throttle the line query itself, as nextDcdCheck_ did. With no output waiting there is nothing to stall on, so returning false is right. The clock side has to bump TimeMoves() after every wait and sleep; on the clock this is NoteTimeMoved, and I'll check that every wait path calls it. Otherwise a stall that happens inside a poll would go unnoticed until something else moved the counter.

Elsewhere, PollEvents goes inline on the same principle and relies on the clock's alarm flag. Test fixtures that drive the link should wire SetClock, Watch and the before-wait flush the way the platform does.

The test should open a socket link with a counting virtual clock and queue a megabyte so output waits. It should ask SerialCarrierLost once, then ten thousand more times, and assert the clock was not read again. After advancing by kStallSeconds, the next ask should report loss and OutputStalled should be true.